The "no link" error box (kLinkError text, kLinkCaption caption, error icon) is built by hand in several places: the resonance filter write, the trace, the FRA measurement and the online editor. Each copy can drift. The wording and presentation should come from one place, and every caller should show exactly the same box.

Today WriteResonanceFilter checks connection.LinkUp(). When the link is down it fills in a Message with StringText(StringId::kLinkError), the kLinkCaption caption and MessageIcon::Error, shows it through the messenger, and returns FilterWrite::NotLinked. DriveTrace::RequireLink does the same thing inline. FraMeasurement has a private ShowLinkError helper. OnlineEditor::CheckLink goes through ShowMessage. These are four copies of one rule. DriveConnection already owns the link state and already has TellLinkFailure for the other failure message, so the check-and-tell belongs there. I will add a RequireLink(Messenger&) member that returns true when linked and otherwise shows the box and returns false. A free helper would still leave each caller doing the LinkUp test itself, so I prefer the member.

WriteResonanceFilter then only maps a false result to NotLinked. Nothing is read from the fields before that check, so a missing link still reports NotLinked without parsing the text. The other three callers change the same way. While in there, the duplicated RunNow bodies can also move to a RunIfIdle on DriveOperations. A test should pin that an unlinked write returns NotLinked and shows exactly one box with that text, caption and icon, and that a linked write shows no box.